When a mail account's connection fails, the log and event log only say "Connection to … was denied!", with nothing about why. An untrusted certificate, a failed TLS handshake or a time-out all look the same. The warning should keep its current text and add the actual cause, so users and admins can diagnose the failure.

Right now TryConnect catches the ktException and drops it, returning false. ConnectAccount either returns that result directly for a plain socket, or loops over the TlsProbeOrder variants and skips each failure. DownloadAccount then builds the kTextConnectionDenied line from the server and port alone. The exception text is the only record of the cause, and it is lost. I'll add an out-parameter `reason` to TryConnect and ConnectAccount and fill it from e.GetText() in the catch. Over several TLS variants, the value left at the end is the last attempt's failure. That is acceptable, since the loop reports a single line either way. When connecting returns false without throwing, which the header calls the server refusing, no reason is set. DownloadAccount appends " " + reason only when the reason is not empty, so that case keeps the bare message.

Both declarations in the class header have to change with the definitions. The existing test for a TLS connection that fails on every variant should keep its one-warning count. It should also check that the warning still starts with the "was denied!" text and then continues with the handshake cause, "Secure connection…".